The flight screen's GUI can only be drawn in one go: the cockpit frame, the score counter and the boss's health dial all come out of a single call. Tools like the flight benchmark need to draw or measure the frame and the readouts separately.

Today FlightScreen::DrawGUI forwards to Data::DrawGUI. That method throws LogicError if there is no interface, draws the interface to the registry's sf::RenderWindow, then throws if scoreDisplay is missing and draws it. The rest of the readouts, probably including the boss dial, follows in the same body. Because it is one method, a caller cannot draw the frame without the readouts or the other way round. I will split it into two public halves on FlightScreen, each forwarding to a matching Data method, and keep DrawGUI as the two calls in the same order. That way existing callers see no change. I prefer this to adding a mode parameter to DrawGUI, because each half is a plain call with no branching.

Each half keeps its own guard. A side effect is that drawing only the overlay no longer needs a score display. The header comment should say what each half draws. On the bench side, the vertex Capture class is probably moving into a shared header so it can record these passes, and that still needs a look. Tests should check three things: that DrawGUI still draws frame then readouts, that the overlay alone never touches scoreDisplay, and that the readouts half still throws "score display is not available" when the display is absent.